The struct that describes one control of a controller row is named as a "spec". That word does not match how the rows treat it: each row keeps a table of these entries, and the row builds its controls from that table. Give the type a name that fits its role as a table entry. Use that one name everywhere the switch, slider, ribbon and key-trigger rows and the row base class use it. Nothing about how rows look or behave should change.

Today the row base class's header declares a struct, RowControlSpec. It holds one control's label, parameter id, minimum, maximum, format, position, width, a4 send byte and shownIn mask. buildControls takes a pointer to an array of these plus a count, and it walks the array, binding each entry to a local named spec. Every row kind builds one of these tables: the switch row, the key-trigger row, the ribbon row and the constexpr slider table. Multi_Switch also passes the table through its protected constructor and its addKeyColumns helper. The entries are really definitions that the row instantiates as TavCont children. So I am renaming the struct to RowControlDef, and the loop variable in buildControls becomes def.

The change is purely mechanical. I keep the struct's fields and the order of initialisers untouched, so every brace-initialised row in the tables still lines up. I am not adding a type alias for the old name. The only users probably live in these row sources and the header, and keeping both names would defeat the rename. Along with this file, I have to update the header declaration of buildControls, the Multi_Switch header for the constructor and addKeyColumns, and the slider, ribbon and key-trigger tables. A search for the old name should come back empty afterwards. No new test is needed beyond building everything. Any existing check on which controls are visible in each mode should still pass unchanged.